When a neighbouring daemon (the network daemon or the Bluetooth daemon) hangs while fiorin is already running, fiorin's property calls may stall until the client gives up. A property that needs no neighbour, such as the camera, should still answer. The found-remote-cameras list, which reads the Bluetooth daemon, should answer within one bound, and it should do so on repeated calls too, so that clients never time out.

Existing coverage includes fiorin serving beside a network daemon that is already hung before fiorin starts. The case where a neighbour freezes after fiorin is up and ready is not covered, and that is where a blocking call into the Bluetooth daemon could stall the whole service. The bench's client gives up after 5 s, so any call that waits on a suspended peer for longer shows up as a client error. The second call matters as well, because a first call that timed out could leave a pending request behind, and the next call might queue behind it. Fiorin probably needs a per-call deadline on its neighbour requests, and that has to be made wherever those calls happen.

To pin this down, I'll write a parameterised test over both neighbours rather than copy one test for each. It starts the neighbours and fiorin, then suspends the chosen pid with testbench::SuspendedProcess. Twice, it checks that kCamera returns "local" and that kFoundRemoteCameras does not begin with "error". Then it checks that fiorin is still running. The test is named after each neighbour, "Network" and "Bluetooth", so a failure makes clear which one hung.